Pictures hold more memory than they need. Once a bitmap is drawn at a scale other than its own, both its full-size pixels and the resized copy stay in memory, and a full-window background alone is about 9 MB. SVG resources are parsed as soon as they are asked for, even when no page that shows them is ever drawn. The aim is to keep only the pixels actually being drawn, and to parse an SVG only when it is first drawn. Pictures must still draw correctly when the scale changes back and forth.

Right now BitmapData::decode runs once. It decodes encoded_, then empties encoded_ whatever the result, and keeps the decoded_ surface for the life of the object. surfaceFor returns decoded_ directly when the draw scale matches the resource scale. Otherwise it builds scaled_ at the new size and keeps decoded_ as well. So every picture drawn at a non-native scale holds two full sets of pixels. ISVG takes a shared RsvgHandle, which means whoever builds it has already parsed the document, probably in the resource cache, before anything is drawn.

The cause is that decoding throws the encoded bytes away. Once they are gone, decoded_ is the only way to rebuild a resized copy, so it has to stay. I'll keep the bytes around and free the pixels instead. A broken picture still has to stay empty and not be decoded again every frame. Since an empty encoded_ no longer means "failed", that needs its own flag, broken_. When the decoded size doesn't match the header, decode sets broken_ and drops the bytes. After surfaceFor builds scaled_, it releases decoded_, but only when encoded_ is non-empty, so a picture is never left with nothing to rebuild from. Going back to the native scale decodes again and releases scaled_. Changing to a different non-native scale decodes, then releases the old scaled_ before building the new one. I could cache one copy per scale or keep decoded_ alongside the resized copy, but the point of the change is to hold one set of pixels. Scale changes are rare, so the extra decode is cheap. isDecoded now has to count either surface as decoded. A new heldPixelBytes sums stride times height across both surfaces, so a test can check that only one is held.

For SVG, I'll add an SvgDocument that owns the raw bytes and parses them on the first call to handle, width or height. It sets parsed_ even when parsing fails, so it never tries again, and it drops the bytes after parsing. ISVG then wraps a shared const SvgDocument. isValid, handle, width and height all go through it, which means calling isValid on a document is enough to trigger the parse. The SvgDocument destructor unrefs the handle. Wherever svgResource builds an ISVG, probably the resource cache, I need to hand it the bytes rather than a parsed handle. Any code that used the old four-argument constructor needs a look too.

One edge case is a scale within 1e-9 of native, which still counts as native. Another is a resized copy that is already cached, which is returned without decoding at all. A hidden control must never cause a parse or a decode.

The existing first-draw test should grow to include a shown and a hidden SVG knob. Neither should be parsed before the first draw, only the shown one afterwards, and that one should be valid. A new test should draw a 200×100 picture at 0.5 scale and check that it holds exactly 100·50·4 bytes. It should then draw at 1.0 and check the pixel colour and 200·100·4 bytes.